The material module keeps its record pool and its current-material stack in a private file-scope global. The texture-dictionary module does the same with its own state. Nothing outside these files can reach that state, so it cannot be gathered, inspected or reset alongside the other per-engine module state that is being consolidated elsewhere. The material module's state should move into the shared appearance-records holder that the texture dictionaries also use. The material API's behaviour must stay exactly as it is: the current-material stack, default material, push/pop and copy-on-write semantics, and pool usage.

Today the material file defines an anonymous-namespace struct, MaterialModule, and a single instance of it named materials. It holds the "materiallist" RwPool, the stackSlots array, stackCapacity and stackTop. Slot 0 is the default material, and slots above the top may keep a material from an earlier push for the next one to reuse. Every public entry point and the growStack helper touch that global directly. These are RwOpenMaterialModule, RwCloseMaterialModule, RwCurrentMaterial, RwCurrentMaterialDepth, the push, pop and writable-current functions, and RwCreateMaterial/RwDestroyMaterial.

The need is structural. The texture dictionaries are being moved onto a shared RwAppearanceRecords reached through rwAppearanceRecords(), which has a DictionaryModule member. Polygons and matrices are getting similar treatment through RwPoolRecords and rwMathsState(). Materials and texture dictionaries belong together as appearance state, so the material module should live in the same holder as RwAppearanceRecords::MaterialModule, reached as rwAppearanceRecords().materials. The struct definition and its comment move into engine/appearancerecords.h. I will include that header here and delete the local struct, keeping only the initialStackCapacity constant local.

The polygon file suggests another route: keep a file-local holder object and wrap it in an accessor. But that still leaves the state private to one translation unit, which defeats the point of grouping. The dictionary file already goes straight to rwAppearanceRecords(), so I'll match it. In functions that touch several fields I'll bind a local reference named materials of type RwAppearanceRecords::MaterialModule&. That keeps the bodies untouched and the change easy to review. The one-liners, RwCurrentMaterialDepth, RwCreateMaterial's RwAllocRecord and RwDestroyMaterial's RwFreeRecord, can index through rwAppearanceRecords().materials inline. RwCurrentMaterial grows from one line to a small body, so it can use the same local reference.

The edge cases are about preserving behaviour. The shared struct must keep the same defaults: a null pool, null stackSlots and zero capacity and top. That way the stackSlots null checks in RwCurrentMaterial, push, pop and writable-current still report rwErrInvalidArgument, or return nullptr, before the module is opened. growStack must still write back through the reference, so the realloc'd pointer and new capacity land in the shared record and not a copy. That is why I bind a reference, never a value. RwCloseMaterialModule's loop still walks stackSlots up to stackCapacity, stopping at the first null slot, and destroys each material. It then frees the slots and the pool through the same record. Whatever close does now to reset the fields must keep doing so, so a later reopen starts from clean state. RwDestroyMaterial must free into the very pool RwCreateMaterial allocated from. Both now read rwAppearanceRecords().materials.pool, so they stay paired.

Outside this file, I need to confirm the header declares MaterialModule with fields named exactly pool, stackSlots, stackCapacity and stackTop. I also need to confirm rwAppearanceRecords() returns a reference to one long-lived object. If the accessor hands out a temporary or a per-call instance, every push would lose its state. It is also worth checking that no other file still refers to a material global and that the default-member initialisers match the old ones.

Tests should pin down the observable API rather than the storage. They should check that RwCurrentMaterial returns nullptr before open and the default material after it. Push should raise RwCurrentMaterialDepth, and pop should lower it, never going below zero. Pushing past the initial capacity of 32 should exercise growStack and keep earlier entries intact. RwWritableCurrentMaterial should copy only when the reference count is two or more. Finally, close followed by reopen should leave a working, empty stack.